Today the platform layer works in ANSI bytes everywhere. Registry key paths, value names and string values, file paths and the module's own path all go through it that way. Two things break as a result. If the program is installed in a folder whose name falls outside the ANSI code page, or a registry name or string does, that name is garbled or cannot be reached, and module paths are capped at 260 characters. Opening a registry key also always asks for full access, so a process that may read a key but not change it, such as a low-integrity browser tab, cannot even read it. Both should work.

Right now every path and name in this interface is a std::string_view of ANSI bytes. IRegKey::SetValue, QueryValue, DeleteSubKey and DeleteValue work that way, and so do the IRegistry calls, the IFileSystem calls, and IModule::ModulePath, which is documented as ANSI and at most 260 characters. The Windows registry wrapper calls the A functions: RegSetValueExA, RegQueryValueExA, RegDeleteKeyA, RegDeleteValueA. OpenKey passes KEY_ALL_ACCESS to RegOpenKeyExA. Two problems come straight from this. A name outside the ANSI code page gets mangled by the A calls before it reaches the platform. And a caller that only wants to read is refused when it lacks write rights, because it asked for everything.

I'll make the whole boundary UTF-16 and pass it whole. The options are UTF-8 with conversion at the edge, or std::wstring in the interface. UTF-8 would add a conversion on every call and would keep the core guessing at the encoding. wchar_t is 16 bits only on Windows and would leak into the portable core and the in-memory fake. std::u16string_view maps one-to-one onto the wide calls and stays portable. The Win32 side turns it into a wstring through a helper, WideArgument, and passes it to the W functions. ModulePath returns std::u16string, and its 260 limit comes out of the comment. String values change too: SetString takes UTF-16 text and writes it as a REG_SZ with its zero terminator counted. On the reading side, callers need one shared way to turn raw REG_SZ bytes into text. I'll declare TextOfRegString, which takes the code units up to the first zero, or to the end when there is no terminator. That covers data written without a terminator, and it also handles data that is padded.

For access, OpenKey takes a RegAccess of Read or ReadWrite. Read maps to KEY_READ and ReadWrite to KEY_READ | KEY_WRITE, which is narrower than KEY_ALL_ACCESS even for writers. I'd rather have an explicit parameter than a separate OpenKeyForRead call, because then every caller has to decide. CreateKey stays read-write, since creating a key implies writing to it. The comments on both now say that null means the requested access was refused, and not only that the key is missing.

Some edge cases. The empty value name still means the default value: the wide side passes nullptr for an empty name, as before. QueryValue must never return a partial read. RegQueryValueExW fails with ERROR_MORE_DATA when the value doesn't fit, and that has to come back as nullopt. While I'm in there, the key handle goes into a UniqueRegKey so the copy-delete boilerplate and the hand-written close can go. Only the SetValue comment needs to spell out the false result.

Other work follows. The in-memory registry used for tests has to follow the same shape. Its keys should track whether they are writable, and SetValue, DeleteValue and DeleteSubKey should fail on a read-only key. Without that, tests can't tell the two access modes apart. Its case folding has to work on UTF-16 instead of AsciiLower. The Win32 file system moves to the wide file calls. Every caller in the core that builds paths, names or REG_SZ payloads has to move to u16 strings and choose an access mode, and I'll need to look through each of them.

Tests should pin down several things. Opening with Read and then writing fails, while reading still succeeds. A non-ASCII key path and value name round-trip and still match without regard to case. SetString writes the UTF-16 bytes plus a two-byte zero. TextOfRegString stops at the first zero and handles data with no terminator. And QueryValue returns nothing when maxBytes is smaller than the stored value.